When a raw movie's frame size can't be worked out, the error message points at a name like x_0x0.yuv or x_99999x99999.yuv as giving an impossible size. Right now the opener re-parses the file name on its own with a separate pattern and limit, so its idea of an out-of-range size can differ from the file-name guesser's. There should be one judgement of that, consistent everywhere.

Today the opener's open, on the Raw path when answerRaw gives no width, calls a local sizeOutOfRange that runs its own regular expression over the lowercased baseName. It takes each side's first seven digits and flags any value below 1 or above a hard-coded 65536. The file-name guess also computes a sizeOutOfRange while building FileNameGuess::fromName. Its pattern only allowed up to six digits a side, and its test was whether explicitSize matched or a side exceeded MaxSide. So two rules decide the same thing, and they can drift apart in both digit count and bound.

I'll make the guess the single source of truth. In fromName, the pattern should accept any run of digits, and each side should be checked the same way: take the first seven digits, because seven digits are past MaxSide already and more could overflow, and flag values outside 1 to MaxSide. Then in the opener I'll read m_guess.getSizeOutOfRange() and drop the local helper and the QRegularExpression include. I still need to check that m_guess is filled from fromName before this point on the Raw path. Tests should cover these cases, each ending in the right message:
- 0x0
- a side with a leading zero that is still in range
- a side just past MaxSide
- a very long digit run
- a name with no size at all